The comparison and IN-test tables in this test file still carry a placeholder path. When a case has no expected lines, the loop raises a failure that prints the generated code, so someone can copy it in. That was scaffolding for filling in the tables. It now hides mistakes: an empty expectation turns into a "paste this" failure instead of a proper mismatch. The same assertion loop is also copied into two test bodies. I want every case checked the same way, by direct comparison with its expected lines, and the duplicated loop gone.

Today, IntegerFormsAndSingleBitTests and RealStringAndCharForms each loop over a CompareCase array with identical logic. The loop calls Compare on the expression and asserts the error is 0. It then checks the relation. Only after that does it branch on whether c.lines is empty. If lines are present it compares Joined output. If they are empty it calls ADD_FAILURE and prints the actual lines. ChainsOverTheRunsOfTheSet has the same branch for InCase, with fallThrough added to the message. The empty-lines branch was clearly there to bootstrap the expected tables. As long as it exists, a case with no expected lines gets a special-purpose failure instead of the ordinary equality check.

My fix is to drop the branch and always run EXPECT_EQ on Joined(o.lines) against Joined(c.lines). An empty expectation still fails if code is generated, and the diff message from EXPECT_EQ already shows the actual output. So the diagnostic stays useful without the special case. It also means a case that really should emit nothing can be written down and will pass.

The two Compare loops are the same, so I'll pull them into a helper, ExpectCompares. It is a function template over the array size N, taking a const reference to a CompareCase array, so the callers pass their local arrays unchanged. I considered a plain pointer plus count, but the template avoids passing the count separately. The InTest loop uses a different struct and an extra argument, so I'll simplify it in place rather than generalise the helper. ASSERT_EQ inside a void helper only returns from the helper. The calling TEST ends right after the call, so this behaves the same as before.

Edge cases: every current entry in these tables probably has non-empty expected lines. I still need to check all three tables for any leftover empty entries, because those will now fail on the mismatch rather than on the placeholder. No test for production code is needed. The point is that each row pins the error code, the relation (for comparisons) and the exact instruction sequence.